The print menu that opens after a report is written can produce an archive copy, a CSV export, a PDF, a print or a preview. It cannot give the report's table as a spreadsheet. Some reports already build a table with typed cells and hand it over before the menu appears, but the menu ignores it, so users who want the figures in Excel must work from the CSV. When a report offers such a table, the menu should let the user export it as an XLSX file and open that file. Reports without a table should show the menu unchanged.

Today MenuStampa builds six tool buttons from kButtons, indexed 0 to 5, and Tst dispatches on that index. mostraMenuStampa takes only the parent widget. So the sheet a report offers through Interaction::offerSheet never reaches the dialog. The handler that the desk installs as menuStampa now receives an xlsx::Foglio pointer, which can be null, and it has to pass that pointer on. Nothing in the menu can show or use it yet.

I give the constructor and mostraMenuStampa an optional const xlsx::Foglio* that defaults to nullptr, so existing callers keep compiling. The dialog copies the sheet into a std::optional member rather than keeping the pointer. The dialog is modal and outlives nothing, but a copy avoids any question about who owns the sheet and how long it lives. The new button goes at index 6. That keeps 0 to 5 stable, because the object names Tst%1 and the Tst dispatch depend on those numbers, and tests probably click buttons by index. Visually it belongs next to CSV, so I build the row in the order 0, 1, 6, 2, 3, 4, 5 instead of renumbering. buttons_ grows to seven and kButtons gets a seventh entry. I still need to check that iconaMenuStampa handles index 6.

When the sheet is absent, the button is hidden instead of disabled, so the menu looks the same for reports without a table. Tst(6) also returns early when foglio_ is empty, because tests or other code can call Tst directly. On success it calls uscitaXLSX with nomeFileXLSX(), which is the report file name plus ".xlsx", reports the notice through dici and opens the file, as the CSV path does. uscitaXLSX can throw xlsx::XlsxError. I should check that whatever wraps the switch in Tst catches it the same way it catches the other outputs' errors.

Tests should pin down several things. Without a sheet, button 6 is hidden and Tst(6) does nothing. With a sheet, the button is visible, sits between the CSV and PDF buttons in the layout, and Tst(6) writes the .xlsx next to the report and reports "XLSX: " followed by the path. The command-line side is handled elsewhere through eseguiUscita and its foglio argument. It should be checked separately, including the error when --xlsx is asked of a report that offered no sheet.